The review groups the writes that followed each of the user's changes by comparing the document with a full copy taken as each change begins. That costs a copy and a whole-document comparison at every change. It also sees only the net difference between two copies, not the writes themselves. Each write should instead be put down to the change under way when it is made.

Today `settle` keeps a snapshot `XmlDocument` in `changeCauses`. At each `BeginUserChange` and each call to `ChangeCauses()`, it runs `DiffConfigurations` between the snapshot and the live document. It records the current cause under each `ChangeKey`, then copies the whole document again. Rules' writes, posted-message writes and dialog writes all go through the document wrapper. So I can install an observer with `SetXmlChangeObserver` and record a cause per write. The record is keyed by the pugi element and the attribute name, with an empty name meaning a child was added or removed. `byWrite` replaces both the snapshot and `byChange`. I still need to check that the wrapper reports every write path.

The observer must ignore writes to other documents, such as copies, the logon text or a file being loaded, by comparing `element.root()` with the live document. A change of `documentGeneration` clears everything and leaves no current change, so Load's writes belong to nobody. The review builder now has to map each `ConfigChange` back to a write. An attribute change maps to its element. An added or removed element maps to its parent, found through the path steps, and a top-level element has no parent and so gets no cause. `ChangeCauses()` becomes a lookup, `CauseOfWrite`. Tests should pin down four things: a rule's follow-on write is listed under the triggering change, an added element is attributed through its parent, writes to a copy are ignored, and Load clears all causes.